A sequence decides whether each of its items has a usable page by reading only the page file's header. It does this with its own copy of the header checks, separate from the page loader's summary-only load. The two can drift apart, so an item could count as loaded when a summary load would refuse the file, or the other way round. I want one reading of the header summary shared by both. An item should load exactly when a summary-only page load succeeds, and get the same summary.

Today `CSeqDoc::ReloadItem` calls a local `readPageSummary`. It opens the file and reads `PAGE_HEADER_SIZE` bytes, failing if they are short. It then requires the "PAGE" magic and rejects a version that is `<= PAGE_VERSION_OLDEST` or `> PAGE_VERSION`. It reads the summary at offset 44 and, when `SUMMARY_BACKGROUND_PICTURE` is set, checks the rectangle at offset 28 against `PAGE_WIDTH`/`PAGE_HEIGHT`. It returns only a bool. All of this repeats rules the page loader applies to a `LOAD_SUMMARY` load, and nothing keeps the two in step. The format blocks are also moving from `Read(const uint8_t*)` to reading from a `ByteReader`, so `s.Read(h + 44)` would have to change anyway.

I will move the header-only reading into `pages`, next to the loader. It will return the same file result codes that `Load` gives, and the sequence will count an item as loaded only on `FILE_OK`. I could call `CPageDoc::Load(LOAD_SUMMARY)` directly instead. But that needs a page document with fonts and an image for every item. The old comment's point still holds: a sequence of a thousand items should read a thousand headers and build no page documents. `ReloadItem` already resets `item.summary` before reading, so a failed read leaves the default summary.

The test should build several files from one saved page and check that the header reader returns the same code as `Load(LOAD_SUMMARY)` and the same summary. The files are the good page, the oldest version, a version newer than ours, a wrong magic, a file cut inside the header, a background rectangle off the screen, and a file that is the header alone, which must still be accepted. A missing file should give `FILE_OPEN_ERROR`. This file's includes probably need a look once the local reader is gone, since `bytes.h` is still used by the date helpers.